A gray color that carries a nonzero value in a slot the gray model never writes (for example values "0,0,1") does not round-trip: writing it and reading it back gives a different result. Colors should write stably whatever their unused slots hold.

Today `OxaColor::WriteXml` decides whether to emit the values attribute by checking whether any entry of `m_values` has text different from the text of zero. That test already covers values too small for the text, but it looks at every slot, including ones the current model does not write. A gray color with a nonzero third slot therefore counts as having values. What gets written is probably just the all-zero text of the gray slot, which reads back as zero, so the second write drops the attribute. I think the check should follow what is actually written. Building the text with `ValuesText()` and looking for any digit from 1 to 9 does that in one step. It handles both the too-small case and the unwritten-slot case, and it probably treats a "-0" as zero too.

The round-trip fixture in `EveryKindRoundTrips` already has an rgb label with a tiny green value. I'll add a gray color with values "0,0,1" to the same label. That pins down that an unwritten slot does not force a values attribute onto the output.